The server page on the synchronisation form has no working form behind it. It is installed as a page, but nothing lets the user view or edit the server settings through the view's controller. Wire up a server form on that page, backed by the session's file exchange, so the user can work with server settings there like on other pages.

SyncPages installs the send, mail and server pages into CCorvaneView and hooks the connect and disconnect buttons. Nothing ties the server page to a form object that works through the view's controller and the session's files. I want SyncPages to own a ServerFormPage, built in the constructor from view.Controller(), kServerPage and m_session->Files(). I build it after the InstallPage calls, so the page is registered before the form attaches to it.

The pages are QPointer-owned by the view, but the form is a plain object, so I hold it in a std::unique_ptr. Member order matters. The form refers to the session's file exchange, so I declare it after the session. That way it is destroyed first, and the header comment says so. The header needs a forward declaration. A test should check that tearing down SyncPages never touches a dead Files() object, and that the form is bound to kServerPage.